Two test files each carry their own parser for the dvdxchap fixture output (CHAPTERnn=hh:mm:ss.mmm), one built on sscanf and one on a regex. They can drift apart and give different chapter times for the same file. The test support code should offer one shared way to read these times, and both tests should use it.

Right now the fixture-titles test has `ChapterTimes`, which takes the file text, reads it line by line, skips any line containing "NAME", and runs sscanf with "CHAPTER%u=%u:%u:%u.%u". Another test file has a local `DvdxchapTimes` that takes a path, reads the file with `ReadFile`, and uses a regex for the same pattern. I want a single definition. I'll keep the regex one, because it is already path-based and its name describes its source. I'll move it into the shared test support source next to `ExecutableCopy::run`, include <regex> there, and declare it in the support header with a comment and <cstdint> for uint32_t.

Are the two parsers equivalent? For CHAPTERnnNAME= lines they are. The regex needs "=" right after the digits, and sscanf fails at the same point, so the "NAME" check was probably redundant. One difference: the regex searches the whole text unanchored, not per line, which should not matter for dvdxchap output. Then the fixture test calls `DvdxchapTimes` with the path, and its size and per-chapter assertions against `chapterStartMs` pin down the behaviour.